In a list box, sending an item to the back changes the order of its rows, but the list does not lay those rows out again. The list should redo its row layout at its next layout, as it does when an item is added, so rows follow the new order.

Today, when a child is sent to the back, NodeMoved calls Realign on the visual parent. For a list box item, that parent is the TpxListBoxContent. The content's own layout places only aligned children, and list items probably are not aligned, so Realign does nothing useful. Only the TpxListBox can place the rows, and nothing asks it to, so the rows probably stay where they were. I don't want NodeMoved to test for list content types. Instead I'll route the call through the virtual ChildSentToBack on TpxVisualObject. Its default still calls Realign. TpxListBoxContent overrides it to call the list's LayOutLater, which is the same deferred path an added item takes. That call is probably not public, so TpxListBox needs to befriend the content class.

There are two edge cases. If the content's parent is not a TpxListBox, or if the content holds any aligned child, the override falls back to Realign, because there the content's own layout does place something. HasAlignedChildren depends on the new aligned-child count being kept right on insert, take-out and DeleteChildren. TpxTreeViewContent needs the same override. A test should send an item to the back in a list with no aligned children and check that, after layout, that item's row is at the back. It should also check that a content holding an aligned child is still realigned.